Report-style list views in dialogs are built on a QTreeWidget, which keeps its own copy of every row. The program cannot give a list its own data, such as the remote file entries it already holds. Instead it has to copy each entry in as text, and the list and the program's data can drift apart. List controls should be able to show rows from a model the program supplies. Plain text lists should keep working as they do now, and double-click notifications should be unchanged.

Today BuildWindow creates a QTreeWidget for res::Kind::ListView and sets its column count to 0, so that CListCtrl::InsertColumn can add headings one at a time. The dialog's event filter casts the viewport's parent to QTreeWidget to turn double-clicks into NM_DBLCLK. Everything is tied to the item-based widget, so a program-side model can't be plugged in. I'll switch to a QTreeView and give it a platform::TextListModel from the start. That way the existing text calls keep working, and CListCtrl can later swap in another platform::ListModel via SetModel. The alternative, keeping QTreeWidget and mirroring data into it, keeps the duplication I want to avoid.

The setColumnCount(0) call goes away because columns now live in the model, which starts with whatever the text model holds. InsertColumn forwards there. The event filter's cast must become QTreeView too, or double-clicks silently stop notifying. The view settings (no root decoration, uniform rows, icon size, fixed header) stay as they are. Tests should check that list controls are QTreeViews, and that double-clicking the second row reports 1. They should also check that double-clicking beside the rows still reports -1, now using model indexes and visualRect.